When a PELIX firmware flash from the command line fails partway, the wheel is left sitting in its boot loader. Nothing today checks that the CLI says so plainly, or that a later run can finish the job from there. The CLI test should cover this path: a clear failure message, a plain retry refused with a hint towards `quorctl flash --force FILE`, and `--force` completing the update.

The flash test is data-driven. For a nonzero exit code it checks that stderr holds the expected message, checks for no writes on the wire when the image is bad, and then returns at once. So the recovery path after a mid-transfer loader error is never exercised. I'm adding a PELIX row with the fault "error-on-block:2" and exit code 3. Its expected text names block 3 at 0x08000800, errPROG, and says the wheel waits in its boot loader. That text is probably produced elsewhere and still needs a look to confirm it matches word for word.

For that row, instead of returning, the test runs the flash again without --force. No wheel is on the HID bus at that point, so I expect exit code 2 and the `quorctl flash --force FILE` hint. Then it runs with --force and expects 0. I gate this on the fault starting with "error-on-block" so the other failure rows keep returning early. I make `r` non-const so the final run falls through to the existing progress-line checks, which pin the output to plain lines ending at 100.